The station end-to-end test can match the wrong board's lines. When a board's terminal goes away, the system may give the next board the same terminal path. A wait can then be satisfied by an earlier board's output, which makes the test flaky or misleading. Waits for a board's output should look only at what the station printed after that board was plugged in.

Right now WaitForOutput takes a `times` count. It scans all of the collected standard output and counts occurrences of the text. The test uses this for the "again" board: it compares ptyPath with boards[0] and asks for two matches when the path is reused. That only works for this one case. It guesses how many earlier lines share the prefix, and it breaks for any other board whose terminal number gets recycled, including the pair. A count is also the wrong idea, because what matters is where the line appears, not how many times.

So I'll swap `times` for a `from` offset and search with find(text, from). I'll also expose OutputSoFar() as the current output size, so a caller can record the offset at plug time. The default from = 0 keeps plain waits like "Waiting for boards…" unchanged. In the test, each board keeps its sim together with the recorded offset, and every prefix wait uses that offset. The test should show that a reused path never matches lines printed before the plug.